The periodic timer tests step a fake clock with fractional-millisecond offsets. The products become inexact microsecond values, so two times that should be equal can differ slightly, and checks at exact boundaries become flaky or wrong. The fake clock should land on whole microseconds so these tests are deterministic.

Both PollAt in PeriodicTimerTest and TurnAt in PeriodicTimerThreadTest set `now = kStart + ms * 1000`, where `ms` is a double. For some fractional offsets, the product is not an exact integer in binary floating point. It lands a hair above or below the intended microsecond count. Depending on the type of `now`, the sum is either a fractional value or gets truncated on conversion. Either way, a time the test means to equal an interval boundary can end up just short of it or just past it. An action then fires one poll early or late.

I'll round the product with std::round before adding it, and include <cmath>. Rounding to nearest beats truncation, since truncation would turn 2299.9999 into 2299. The fix belongs in both helpers so the plain and event-loop tests behave alike. Offsets the tests use that already give whole microseconds stay unchanged. The existing boundary cases should still show that an action fires exactly when the elapsed time equals the period.